The level detector tests, like the neighbouring compressor, mixer and robustness tests, do not follow the project's formatting style. Braced initialisers have spaces inside the braces, as in `{ c.input, c.input }`. Value-initialisation is written `StereoValue y {}`. Trailing comments on the test-case tables sit at uneven columns. Running the formatter over these files produces a large diff, so real changes get mixed in with whitespace noise and reviews get harder. The tests should match the formatter's output exactly, with every test value, comment and behaviour unchanged.

The level detector test file exercises the detector through a `DetectorRig`. It covers table-driven cases for attack and release from a starting state, a sine test comparing short and long attacks, lanes per polyphony mode, and input gain with modulated times. The logic is fine. The problem is layout. Brace-initialised values are written with inner padding, such as `{ 0.01f, 0.1f, 0.0f, 0.5f, 441, ... }`, `{ x, x }` and `{ Poly, Legato, Mono }`. The state variable is declared as `StereoValue y {}`. The trailing comments in the `cases` tables are aligned by hand to a column that the formatter would not pick.

The cause is that these tests were written in a style different from the one the project's formatter enforces. That style treats braced lists like function-call parentheses: no space after `{` or before `}`, and no space between a type and `{}`. The same mismatch shows up in the compressor, mixer and utility robustness tests. I am reformatting those in the same pass so that running the formatter over the test directory is a no-op afterwards.

I am applying the formatter's output rather than hand-editing, because hand alignment is what created the drift in the first place. For this file the result is what I would expect. The braces become tight, `y{}` loses its space, `processVoice({c.input, c.input}, 4)` and `{Case{...}, Case{...}}` tighten, and the trailing comments in the first `cases` table realign to a column the formatter computes from the longest entry. In the other files the formatter makes bigger choices. It bin-packs some compressor cases onto shared lines, puts a lambda's opening brace on its own line, expands an enum to one enumerator per line, and breaks a nested ternary. I accept those as the tool's output rather than fighting them with local overrides, which would only reintroduce drift.

The main edge case is making sure nothing but whitespace moves. Each numeric literal must survive unchanged: 441 and 4410 samples, `0.5f * (1.0f - e1)`, `0.25f * 3.1622777f`, the `std::exp(-1.0f / (0.05f * 44100.0f))` expression, and the `2e-4` tolerance. Every comment's wording must stay as it is, for example "the gain stops at +10 dB" and "attack 0 jumps". The trailing commas after the last table entries stay, though they did not keep the compressor cases one per line. I also need to check that tightening `{c.input, c.input}` does not change which `processVoice` overload or `StereoValue` constructor is chosen. Whitespace cannot affect that, but it is worth a glance at the call sites.

Nothing outside the tests needs to change for this. The formatter configuration is probably already in place, since the target style matches what it produces. I should still confirm that the configuration in use is the project's own and not a local default, so the output is stable for everyone.

There is no new behaviour to pin down. The existing tests must still compile and pass with identical expectations, which shows the reformat was purely cosmetic. Beyond that, the useful check is that running the formatter again over this file and its neighbours leaves them unchanged, so later edits to these tests carry only real changes.